The UI screenshots saved under $ORV_UI_SHOTS do not cover the failed-login state. After a wrong password, neither the login dialog nor the error box that appears is captured. Reviewers want both pictures so they can check how the login error looks.

Today the wrong-password test builds a plain `MessageBoxCatcher`, calls `LogIn` with "demo"/"wrong", and then only checks that exactly one box was caught with the text "用户名或密码错误". The screenshot has to be taken while the box is on screen. The box probably closes before `LogIn` returns, so a `SaveShot` call placed after it would miss the error box entirely. That is why I hand the catcher a callback that runs when the box appears, and grab both the dialog and the box from inside it. The catcher class probably needs a constructor that takes such a hook and runs it while the box is visible; I still need to check that.

The test cannot easily reach the product's box, so I add a helper, `SaveShownMessageBox`, to the test utilities next to `SaveShot`. It goes through `QApplication::topLevelWidgets()`, picks the visible `CMessageBoxDialog`, and saves it the way `SaveShot` does, which does nothing unless $ORV_UI_SHOTS is set. If several boxes were visible at once, they would all be written to the same name; that is acceptable for one error box. The test's assertions must stay exactly as they are: still one caught box, with the same text. Taking the screenshots must not change that count or the dialog staying open.